When a ticket has been moved twice and only the later move is undone, the ticket returns to the intermediate sheet but is marked as "not moved", even though the earlier move is still on record. Its L_CRUISE_WORK should instead show the sheet that earlier move brought it from. That keeps the move history consistent and lets the earlier move still be recognised and undone.

UndoMove currently sends the ticket back to the source sheet and old seat stored in the move row. It does this only if the ticket still sits on the target sheet at the new seat, and it always sets L_CRUISE_WORK to NULL. That is correct for a single move. With a chain, say 10 to 20 and then 20 to somewhere else, undoing the second move lands the ticket on 20 while move one's row still exists. The NULL then loses the fact that the ticket came from 10. I would rather not keep the value in another column. It can be derived from TRANSPLAN: a subquery takes FIRST 1 of L_CRUISE_WORK from the rows for the same ticket whose CRUISE_WORK equals the sheet it returns to, skips the row being undone, and orders by TRANSPLAN DESC. If no such row exists, the subquery yields NULL, so the single-move case stays the same. The bound parameters need extending to match, and the header comment on UndoMove needs updating.

A test should undo the later move of a chain and check three things. The ticket is back at 20/1. L_CRUISE_WORK reads 10. A follow-up undo of the first move reports SeatTaken, because seat 1 of sheet 10 is still sold.